The import tests read whole files through a small helper of their own in the fixture header. Meanwhile the tests now lean on the shared data-test support, which also reads files. Two helpers doing the same job invite drift and confusion. This file's checks on refused Access files, and on telling Jet 3, Jet 4 and newer Access apart, should read bytes through the one shared helper. They should keep proving the same things.

Right now the fixture header defines `kq::test::readAll`. It opens the path read-only and returns the contents, or an empty array if the open fails. This file uses it in three places. It loads the Jet fixture as the base for the refusal rows. It compares the bytes left on disk after a refused import with what was written, which is the point that the reader must not touch a file it rejects. It takes the first 0x20 bytes of the fixture to make a Jet 3 header by clearing offset 0x14. The fixture header is about to include `support/base_data.h` and drop its own `readAll` in favour of `fileBytes`, so every caller has to move together or the build breaks. That includes `folderSnapshot` and `newerAccessBytes` in the header itself.

I'm choosing a plain rename at each call site over a compatibility alias. An alias would keep the duplication alive. The assertions stay exactly as they are. I still need to check that `fileBytes` also returns an empty array for an unopenable file. If it does, the "empty file" row and the unchanged-bytes comparison mean the same as before. If a failed read were hidden differently, the comparison could pass or fail for the wrong reason. The other test files that call `readAll` need the same rename.